On Windows, when a data file is held open or locked by another program, the user is told "Das Gerät oder die Ressource ist belegt." That wording is about devices and does not say what is actually happening. The message should say the file is in use by another program. Genuinely busy resources should keep their current message.

Right now the Windows error table maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EBUSY, the same errno as ERROR_BUSY. So `deutsch()` turns all three into the device/resource text. A file that another process holds without sharing therefore gets a sentence that names neither the file nor the other program. No errno means exactly "held by another program". I'll map both violations to ETXTBSY ("in use") instead. In `deutsch()`, I'll add an ETXTBSY case, behind _WIN32, that returns "Die Datei wird von einem anderen Programm benutzt". On other platforms ETXTBSY keeps whatever text it has today. ERROR_BUSY stays on EBUSY, so real busy resources still get the old sentence.

In the Windows error test, I want pinned sharing and lock violations giving the new sentence, and ERROR_BUSY still giving the old one. Several other tests expect the old wording for a locked file: the CLI test, the Qt test around qt_error_string, and the data-file start test. All of them need the new sentence.